The Coverage class keeps a whole vector holding every game number from 0 up to the top number. Its only use is to be looped over when a ticket's neighbourhood is built, so it duplicates information a single count already carries. The aim is to drop that redundant per-instance storage and keep the class lean, with coverage results unchanged.

Right now the constructor fills others_ with 0 through highest - 1. The only place I see it read is take_near, which walks it to collect the numbers absent from the ticket into the other_ buffer. Since others_ is always exactly that consecutive range, holding the vector gives nothing that a plain bound doesn't. I'll store highest_ as a uint32_t next to the rank-table members and loop n from 0 to highest_ in take_near. Nothing in the loop body changes, so the order in which other_ is filled, and therefore the order of add_others enumeration, stays the same. Another option is to pass highest into take_near, but the ticket path only has the ticket, so a member keeps every call site as it is.

If there are other readers of others_ elsewhere in the class, they need to be moved to highest_ too. A test should check that the neighbourhood ranks, or the hit_ results from covering tickets, match the current behaviour for a few values of highest and t, including games where the top number comes close to the 64-bit ticket width.